When the server is out of reach, local operations on a folder created here hang for as long as the outage lasts. Renaming such a folder, or deleting a file inside it, waits for the folder's creation request to come back. Anything that exists only locally should be renamable and removable at once. A creation that was already sent should then land under the folder's current name. Removing a folder whose creation failed or is still pending must not leave a stray folder on the server, because a request that timed out may still have reached it.

Today `folderMutex_` is held for the whole time folders are created, including the request to the extension. `holdFolderCreations()` hands out a lock on that same mutex so that a rename here never races a creation that carries the old name. That is correct, but it means `mv` of a folder made here blocks until the server answers. On the upload side, an upload that is still creating the folders above its file already counts as running. So holds and removals of that file, such as `unlink` of a file in the new folder, wait behind the folder creation as well. During an outage, both waits last as long as the outage does.

I want `folderMutex_` to guard only bookkeeping, never a request. A map `creating_` records each folder whose creation is on its way, along with the parent and name it was sent for. `holdFolderCreations()` keeps its role: while it lives, no creation is sent or answered. It is now held only briefly. A rename of a folder not yet created simply changes the replica. If the folder's creation is already on its way, I record it in `unplaced_`. When the answer lands under the old name, `placeFolder` moves the remote folder to the name and parent it has here. If that move fails, it is retried with the upload. The replica needs a way to take the identifier from the creation's answer without adopting the remote name. That is what `acknowledgeCreation` on `Replica` is for: it keeps the local name and folder, and refuses if the item already has an identifier. Two uploads under one folder still have to create it once. The second one waits on `creationEnded_` rather than on the mutex, so a stop token can end that wait.

For removals, I split a running upload into two phases. In the first it only creates the parent folders. In the second, once `sending` is set, its own request is out. `startSending` waits until no hold of the inode is left, and only then marks the upload as sending. Holds and removals then wait only for the real request, and an upload that is still making folders gives way to them. One alternative was to keep the mutex and add a timeout. I rejected it because it would still stall and would turn an outage into spurious errors.

Removal of a folder is the delicate case. A creation that failed, for example by timing out, may have reached the server anyway, so `creationFailed_` remembers it. Before `rmdir` removes remotely, `settleCreation` waits for any creation on its way. If the last creation failed, it creates the folder now, so that the removal deletes whatever exists. It returns a `CreationBlock`, backed by `blocked_`, so that no new creation of that folder starts during the removal. If settling fails, it returns nothing and sets the error. `rmdir` then reports that error and keeps the folder, because it may exist remotely.

Two other pieces need care. The block's move constructor must null out the source's queue pointer, so that only one destructor releases the folder. `createdFolder` has to pass the stop token and the failure through. The `rmdir` path in the file operations needs the new call, and the scripted extension must behave the way a bucket does. That means creating a folder whose name already exists returns the existing folder. It also needs a way to lose a creation's answer after the creation has landed.

Tests should pin down four things. First, with creations held, `unlink`, `rename` of the folder, and `rename` of a file inside it all finish promptly. Second, once creations resume, the server has the new folder name with the kept file inside it. Third, a folder whose creation answer was lost, then removed here, leaves nothing remotely. Fourth, a failed settle keeps the folder locally.